Every panel paint copies the whole list of paint stages, draw callables and their captures included, only so that a stage or hook can change the list while the paint runs. That copy is wasted work on every frame, although the list almost never changes mid-paint. Paints should walk the stages as they stand and pay only when something actually edits the list. The existing guarantees must hold: the stage drawing is never moved or destroyed under itself, the running paint is unchanged, queries see edits at once, and later paints draw them. Nested paints must keep working.

Today TPaintStages::Run iterates over a temporary std::vector<TStage>(FStages). Add, Insert, Replace and SetSkipped edit FStages directly, so the copy is what keeps the walk valid when a stage adds enough entries to reallocate, and what keeps a replaced draw's captures alive until that draw returns. The price is copying every TStage on every paint. I want to walk FStages in place and move the copying to the rare edit made during a paint.

My plan is copy-on-write. A counter FRunning tracks the paints under way; it is a counter and not a flag because a stage may paint the panel again. A helper Edited returns FStages when nothing runs. During a paint it creates an optional FEdited from FStages at the first edit and returns that copy. The mutators go through Edited. IndexOf, Skipped and Names read Current, which is FEdited when it exists, so queries see edits immediately. In Insert, Replace and SetSkipped I look up the index before calling Edited. That keeps the lookup and the write on the same list, whichever one Current points to. A small guard object in Run increments FRunning and, when the outermost paint ends, moves FEdited into FStages and resets it. I prefer this to indexing the loop or re-checking the size, because those would still let a Replace destroy the running draw. One edge case: a nested paint walks FStages and so does not see edits made earlier in the outer paint. That fits "from the next paint on". The header comment should state the rule.

The test should pin the hard cases down together. Stage B replaces itself and then logs through its own capture afterwards. It also adds twenty stages to force a reallocation, inserts before A and skips C, and checks Skipped and Names from inside the draw. A hook after B adds another stage. The first paint must log A, C, D and the old B only. The second must log first, A, D, new B, E0 through E19 and last, with 26 names in total.